The virtual device's IO procedure can be asked to run in very short cycles: its cycle size is set straight from 'fsiz', down to tiny frame counts. On PipeWire's real-time thread that means very frequent wakeups. The cycle asked for should never be shorter than 10 ms, while still honouring larger 'fsiz' values. The tests should reflect that floor.

Right now the header documents that the cycle asked for is exactly 'fsiz' frames, limited only by kMinCycleFrames (32) and kMaxCycleFrames (8192), with kDefaultIoFrames of 512 until 'fsiz' is set. A 32-frame cycle at 48 kHz is under a millisecond, which is far more often than the data thread should have to wake for this device. Rather than raise kMinCycleFrames, which probably also bounds what 'fsiz' accepts and reports, I am adding a floor expressed as time, kMinIoCyclesPerSecond = 100. It then scales with the sample rate instead of being a fixed frame count. 'fsiz' stays as reported, and only the quantum requested from the graph is raised to at least rate/100. The graph's quantum can still be shorter if another client asks for less, so that caveat stays in the header comment.

The code that builds the stream's latency or quantum request still needs a look, so that it takes the larger of 'fsiz' and the 10 ms floor. In the recorder test, the procedure asks for `frames`, which is probably below 10 ms. So the largest observed IO cycle can legitimately reach 480 frames, 10 ms at the 48 kHz sink rate. The test should bound `record.largest` by 480 instead of `frames`, and its comment should say why.